The path to the blank adapter file comes from the AdapterBlankFile configuration item. Today two places in the studio model resolve it separately: the message type definition and the device adapter file's create-from-blank. Each has its own identical copy of that logic, so the two can drift and resolve to different files. One shared resolution is wanted, so both always open the same blank file.

Right now the message type definition's constructor fills blankAdapterFile_ from a file-local BlankAdapterPath. That function reads AdapterBlankFile through CVrConfigData, converts the BSTR to UTF-8 and frees it, and returns empty when the item is empty. Otherwise it maps the Windows path and prefixes ProgramFolder when the mapped result does not start with '/'. CDeviceAdapterFile::CreateFromBlank has a character-for-character copy named BlankTemplatePath. The duplication is the only problem. Any fix to path mapping would need to be made twice.

The message type definition already uses the MsgTypeDefText helpers in the ostrel namespace. So I'm moving the function there as BlankAdapterFilePath rather than giving it a new header. I'll widen that header's comment to cover model helpers in general. Both callers then use it, and the VrConfigData and paths includes move with it. The device adapter file also appears to drop the format include and the algorithm include; I still need to confirm nothing else there uses them. Behaviour has to stay identical, including the empty result when the item is unset. A test should check that an absolute path, a bare name under the program folder, and an unset item each resolve the same way for both callers.